When a script run fails, the code editor gives no sign of where or why, so the user has to hunt for the faulty line. The editor should mark the line the failure names, move the caret there, and show the message in red in the status line. The report should go away once the user edits that line, because its line number may then be wrong.

Right now the code editor's status line shows only the caret's line, the character size and, while searching, the find count. Nothing can carry a run failure into the editor. The text buffer is getting an error-line mark that any edit clears, and I want the editor to use it. I'll add ShowError(line, message), taking a line counted from 1. It keeps the message and sets the mark only when the line falls between 1 and getLineCount(). For a line outside that range the message still shows, just without a mark. When there is a line, I'll move the caret to lineStart(line - 1) so the caret tracking scrolls it into view. ClearError() resets the message, the errorHasLine flag and the mark.

The buffer clears the mark on an edit but leaves the message alone. So in StatusLine I check whether errorHasLine is true while getErrorLine() has gone negative, and clear everything when it has. A message with no line never gets cleared this way. That is deliberate, since there is no line for an edit to invalidate. Callers still need a look to make sure they call ClearError when a new run starts. A test should cover an out-of-range line keeping its message without a mark, and an edit clearing both.